The textured-grid renderer has three drawing paths: the plain per-pixel reference, the fast one and the four-pixels-at-a-time one. Each keeps its own copy of the per-row edge walk. The four-wide path even rebuilds the edge setup by hand instead of using the shared cell set-up. These copies must stay bit-for-bit in step with the reference, or the paths produce different images, so every tweak has to be repeated in three places. I want one shared definition of how a cell's edges move down a row, or several rows, used by all paths, with identical output.

Today every path starts a cell from its four corners and walks its left and right edges down row by row, carrying six running values: u, v and shade on each side. The reference grid_cells_draw and grid_cell_fast both take the values from cell_edges through a twelve-name structured binding and then add the six deltas by hand at the bottom of each row. grid_cell4 does not call cell_edges at all. It pulls tl, tr, bl and br out of grid_cell itself, computes the six deltas by multiplying the corner differences by per_h = 1.0 / chh, and adds k times each delta when the band starts below the cell's top. That makes three hand-written versions of one piece of arithmetic whose output has to match exactly.

The real risk is grid_cell4. Its comment promises that the edges are stepped exactly as grid_cells_draw steps them, but the deltas come from a different expression than the one cell_edges uses. They agree only because the cell sides are powers of two, so multiplying by the exact inverse gives the same double as dividing. Before I rely on that I need to check that edge_step, which cell_edges uses with chh, really is the plain difference over the count. If it is, routing grid_cell4 through cell_edges changes no bits and removes the need for per_h. Only per_w stays, for the horizontal steps within a row, and I will narrow the comment to say that.

I will keep CellEdges as the named struct and stop destructuring it, reading e.lu, e.rs and so on. Next to cell_edges in the shared header I will add one small helper that moves both edges down by a given number of rows, adding rows times each step, with one row as the default. Multiplying by one is exact, so the one-row case matches the old additions exactly. The many-row case is the same k * delta that grid_cell4 already uses to skip the rows above the band, so that comment about the sums being exact still holds. I prefer this to a method on the struct or to pre-stepping inside cell_edges, because the struct stays plain data, the call sites read the same in all three paths, and the skip and the per-row step go through one definition.

Inside the rows nothing else should move. The equal-shade test e.ls == e.rs, the choice between out.constant and out.varying, and the fixed-point shade start and step scaled by scale in grid_cell4 all keep their meaning and only change how they read the fields. I will split the two int32_t casts onto separate lines for readability. grid_cell_fast keeps its row_from and row_to checks and still steps on rows it does not draw, which the helper handles the same way.

For edge cases, a band that starts partway into a cell must land on the same edge values as stepping one row at a time would. A band that ends inside a cell must break before stepping further. Cells whose two shades are equal must still take the constant path. I cannot spot any other user of the old binding pattern from here, so I will search the project for structured bindings of cell_edges and for hand-rolled copies of the delta computation.

A test should render the same grid through the reference, fast and four-wide paths and compare the surfaces byte for byte. It should cover bands whose row_from falls mid-cell, bands ending mid-cell, and cells with both constant and varying shade. A small direct check should also show that moving down k rows at once gives the same values as the existing k * step arithmetic.